Listing the writes of a journal with the journal command builds every write in full, every cell of every record, only to print one line per write. On large journals this uses a lot of memory for a plain listing. The listing should run within roughly the memory of the journal's index, while its output stays exactly as it is today. Each line keeps the same id, time, program and version, register, tables, cell count and "may be written" tables. The writes also stay in the same order, newest first, so that scripts and people reading it see no difference.

Today the listing branch of JournalCommand::execute calls journal.writes(serial, &problems), which returns a QList<RecordedWrite> with all their cells loaded. For each write it takes write.first() for time, program, version and register, then adds tableNumbers(), cellCount() and the unconfirmed tables. Only counts and heads are printed, yet every cell is held at once. That is the whole cost. JournalFolder already offers writePlaces(), documented as giving the writes in the order of writes() without their cells, checking and counting each record's cells as writes() does. The listing can use it instead and report the same problems.

A place's head comes from the first record read for that write, and that does not always match RecordedWrite::first(). A write's records can arrive out of time order, or some can name another register or another program and version. So the index has to mark each place with whether its records come in time order, from this journal's register and one program. For those places the place's own time and texts are what first() would give, and I list straight from the place. For the rest I load just that one write with journal.load(place) and list it the old way. Loading every write one by one would also be correct but would reread far more than needed. Trusting the place head for every write would be cheap, but it would be wrong for exactly the writes where first() differs. If a load comes back empty, I skip that write rather than print a line with no head.

Table order has to match too. RecordedWrite::tableNumbers() gives the committed tables first and then the unconfirmed ones, so the place needs a listedTables() in that same order. The unconfirmed list stays the same as before. The number formatting moves into two small listed() helpers, one per source, so the fields come out identical.

Because a reloaded write's first time can differ from its place's time, the order of writePlaces() is no longer enough on its own. I gather lines with their time and the place's reading order and sort them newest first, with stable_sort. When two writes share a time, the one read later goes first. That is probably how writes() breaks ties, and the index records that position as order. This tie rule still needs a careful look against writes() itself.

A test should compare the new listing with what writes() would produce on several journals. It should cover ordinary in-order writes and a write whose records go back in time. It should include records that name another register or switch program version mid-write, and two writes with the same first time. It should also include writes with tables that may have been written, to check the "may be written" field and the table order. Problem reports should also match those of the old path.